The file-table tests cannot build on Windows. They include a POSIX-only header and rely on POSIX-only calls and file kinds (root checks, devices, FIFOs). The suite should compile and run on Windows, keeping its platform-neutral tests, while POSIX still runs every test it runs today.

Right now the test file includes <sys/stat.h> unconditionally. A run of tests starting at AccessRefusedRaises70 and ending at InputRefusesDevicesAndFifosWithoutBlockingOtherModesOpenThem is written against POSIX. AccessRefusedRaises70 calls geteuid() to skip when running as root. The device and FIFO test needs file kinds that Windows does not have in that form. The tests in between probably use the same POSIX permission calls, but I still need to check each of them. A GTEST_SKIP on Windows would not help, because the symbols have to compile first. Porting the permission tests in place would not work either, since refused access on Windows comes from ACLs and sharing, not mode bits. Those cases belong in their own Windows test file.

So I guard the include with #ifndef _WIN32. I also wrap that whole POSIX block in one guard and leave a comment pointing to where the Windows counterparts live. OpeningANumberTwiceRaises55AndBadNumbers52 and NamesIgnoreCaseWhenTheExactNameIsMissingAndTakeBackslashes stay outside the guard. The case-insensitive lookup probably behaves differently on a case-insensitive filesystem, so it is worth a look on Windows. The check is that both platforms build, and that the POSIX run still lists every test it lists today.